Two volley behaviours get in the way of the hero-side characters that stages now use. A summon volley refuses any character definition of side 0, so a fairy or other ally can never be summoned, even though it is placed like any enemy. Whether a definition may be summoned should depend on whether it is placed, not on its side. Second, a shot aimed at a character carried by the automatic scroll comes out slower than its element's speed. It should keep that speed and lead the target on the scroll.

Two things in the volley code need to change. First, the summon check. Today SummonCharaVolley treats a definition of side 0 as not summonable: the test case "a definition of side 0" expects nothing to appear, and the working case uses side 1. That made sense while side 0 meant only the player. The sample project now has a fairy on the hero's side, and stage set-up now deals with allies, so a hero-side definition has to be summonable. The property that really decides whether a definition can appear on the map is whether it is placed, m_nPlaced. I will gate the summon on that and ignore the side. In the tests, definition 1 becomes side 0 and still summons, with the same single 'd' at 69,100. Definition 2 has m_nPlaced set to 0 and yields nothing. The cases past and below the list stay empty. I am leaning on a default cCharaDef being placed, since definition 1 never sets m_nPlaced, so I still need to confirm that default.

Second, aiming at a character that moves with the scroll. The test currently marks the aimed object directly with m_bRidesScroll. The scroll-carried property now lives on the definition as m_bSyncScroll; the sample hero sets it. So the test should build a cCharaDef with m_bSyncScroll = 1 and Setup the aimed character from it. That way the test exercises the path a real stage takes rather than poking an object field.

The maths is where the current behaviour is wrong. Today the aim leads the target, but the volley's speed is set to the length of the course relative to the scroll. With the element speed 2 and scroll 1, a level shot ends up at 1.0, which is visibly slower than configured. What I want is an absolute velocity whose length is the element's speed, and whose component left after taking away the scroll points at the character. For a scroll of (1, 0), speed 2, and a target 45 degrees down, that velocity is (1 + k, k). Requiring its length to be 2 gives 2k² + 2k − 3 = 0, so k = (√7 − 1)/2. In the level case the velocity is unchanged, so the angle stays 180 and the speed stays 2. I considered simply rescaling the old relative vector to the element's speed. That would keep the relative direction but not the absolute speed, since the scroll is added on top of it; solving the quadratic keeps both the speed and the lead.

Edge cases: when the scroll is faster than the element's speed, the quadratic may have no real root with the right sign, and I need to choose a fallback that does not produce NaN. When the scroll is zero, the result has to reduce to the old plain aim, and the later part of the test, which resets scrollSpeedX to 0, keeps checking that.

For the test, I reset state.speed to 0 before each aimed call, so the assertion proves AimAngle wrote the speed rather than leaving an earlier value. I pin the level case at 180 with speed 2.0. I pin the diagonal case at the truncated atan2(k, 1 + k) in degrees plus 180, with speed 2.0, which needs <numbers> for pi. On the summon side, I pin that a hero-side definition summons and an unplaced one does not.